The past-exam import dialog builds its whole window in one very long function. Every font and every helper for buttons, arrows, small labels and menus lives inside that one scope, so no single column can be read or changed alone. It also reaches into main-window members for the default font and for refreshing the sheet selector, and those members are moving behind accessors and the open-document object. I want the dialog to compile and behave exactly as before against the new main-window interface, with its layout split into readable per-column pieces. The visible result must not change.

Right now `DragDropDialogTK::build()` does everything. It sets the check style and creates five fonts up front: a bold 15 heading, bold 13, plain 12, bold 10 and plain 13. It defines four lambdas that capture those by reference: `make_button`, `arrow`, `small_label` and `menu`. Then, marked only by comments, it builds the mode column, the listing column and the import column. It places them in the grid, sets the stretch factors, calls `update_count()` and wires every signal. The constructor reads `frame.default_font`, and `finish_import` calls `frame_->update_sheet_selector_realtime` directly.

Those two frame calls have to change. The other dialogs are moving to `frame.font_family()` for the font and to `frame_->document()` for sheet-selector work, and this dialog needs the same: `font_family()` in the constructor's fallback to Arial, and `document().update_sheet_selector_realtime(path, target)` before `load_excel_into_treeview`. The order stays as it is, so the selector points at the target sheet before the tree reloads.

The length is the real problem. The lambdas and fonts are locals, so the columns cannot become separate functions without dragging that state along. I could promote the fonts to members and the helpers to private member functions. That widens the header for details nobody outside `build` needs. Instead I'll put a small value type in an anonymous namespace that holds the owner widget and the font family. It makes a font from a size and a bold flag, and it has the button, arrow, small label and menu factories. It is cheap, so each column function can make its own from `this` and `font_` instead of sharing one.

Then `build()` keeps the outer layout, the headings row and the grid setup, and delegates three cells to `build_mode_column()`, `build_listing_column()` and `build_import_column()`. Each returns its column widget. A separate `connect_controls()` carries the signal wiring that used to trail the function. All four need declarations in the header. The order must hold. Every member widget (`whole_radio`, `left_tree`, `set_menu`, `generate_button` and the rest) is assigned inside a column builder before `connect_controls()` runs, and `update_count()` is still called after the grid is in the outer layout and before the connections.

I also have to check that ownership and styling stay identical. Buttons, arrows and small labels are still parented to the dialog, and menus still to the column widget passed in. `clear_button` keeps its hand-built setup with bold 10, a fixed height of 20 and its own padding. The mode column keeps a minimum width of 200 and its fixed horizontal policy. The grid keeps stretch on columns 1 and 2 and row 1. Each font use has to map exactly: bold 13 for buttons, bold 10 for arrows, labels and the clear button, plain 12 for menus, trees, the preview check and the set radios, and plain 13 for the two mode radios. Only the heading font is still needed in `build()` itself.

For tests, the most useful check is that the dialog builds with the expected widgets, in the expected grid cells, with the expected fonts and stretch. Each signal, such as the mode radios switching `set_mode_whole_exam`, should fire its handler exactly once, which would catch the wiring being lost or doubled. On the import path, a test should confirm that finishing an import refreshes the document's sheet selector to the target sheet and then loads that sheet into the tree, and that the family falls back to Arial when the frame reports an empty one.